Pictures in a document vanish from the converted output today: where a paragraph mark holds a picture's reference, the text around it comes out but no trace of the picture remains. I want each picture to keep its place in the text, so that it reaches the output as a picture. With the `--extract-media` folder option, the LaTeX output should show the image where it can, or a framed box naming the file otherwise. Readers then see where the figures belong, and the converted document can actually carry them.

Right now `take_mark` reads a paragraph mark's contents and keeps only two kinds. A note reference becomes byte 2 in the unit's text, with its number queued on `unit_notes`. A mark that comes before any of the unit's text, outside field instructions, becomes the unit's own mark. Everything else is read and dropped, and that includes a mark whose contents begin with 'P', the picture reference. So nothing downstream ever learns that a picture stood there.

I'll follow the note-mark pattern, since it already solves the same problem of keeping an in-text position plus some data. The picture's place becomes a marker byte, 1, in the unit's text. Its reference, with the leading 'P' stripped, goes on a new `unit_pictures` deque of strings on the `token_reader`, which `read_unit` clears for each unit as it does `unit_notes`. I can't reuse `unit_notes` itself because it holds ints, and the picture reference is text that `parse_picture_reference` must see later. I also can't put the reference straight into the unit's text, because it would be split into words. In `next_piece`, byte 1 becomes a zero-length piece with a new code `CC_PICTURE`. It also joins `run_ends`, so a run stops at a picture just as it does at a page break or note mark. `CC_PICTURE` is 14 and never a real control code, so it can't collide with the others.

There are some edge cases. A picture mark inside field instructions is still dropped, because the `in_field` check comes first. The picture check runs before the unit's-own-mark check, so a 'P' mark at the start of a unit now becomes a picture instead of the unit's mark; I believe that's right, but it changes behaviour for such units. An empty mark still falls through to the old path thanks to the `contents.empty()` guard. I still need to check that byte 1 can't otherwise reach the unit's text, since a stray one would make a picture piece with nothing queued. The tokenizer's `add_picture` returns early on an empty deque, so that case only drops the byte.

Elsewhere, the tokenizer has to turn `CC_PICTURE` into a break token carrying the reference, and the LaTeX writer has to render it, which needs graphicx. The option parser gets `--extract-media`. Tests should pin down that text, then a picture, then text gives three pieces in order. They should also check that the queued reference has no 'P', that a picture in field instructions disappears, and that the references don't carry over from one unit to the next.